Evaluating the installed engine of the cycle-deck model changes the project as a side effect. Every deck call writes the flight condition, Tt4/Tt7, throttle mode and required thrust into the engine controls. Sizing overwrites the stored thrust scale before it knows whether the sea-level run worked. The installation-loss handling (constant or correlated, with the matched-thrust relaxation loop) is copied across the lapse, TSFC and mission-leg code. I want sizing, lapse and TSFC to be computable from a read-only view of the project, with one shared loss treatment. Existing callers should see the same numbers and report text.

Right now `runDeckAt` takes a mutable `ProjectData`. It writes `controls[1..6]` and `[10]` plus the throttle-mode setup word, then calls `RunEngineDeck` with its long list of by-reference outputs. It also saves and restores the caller's floating-point exception flags around the call, and forces `kLimitNoSolution` when F or S comes back non-finite. `sizeEngineToAircraft` sets `thrustScale = 1` on the project before running. So a failed sizing leaves the scale at 1 in the project, and every lapse or TSFC evaluation leaves the controls holding the last flight point. `cycleDeckLapse` and `cycleDeckTsfc` each compute T0 and P0, pick a starting phi through `startingLoss` and run the correlated-loss logic themselves. The leg calculator does the same again with its own loop.

The root cause is that the deck's inputs live in the project. I'll build the deck conditions as a value instead, starting from `DeckConditions::fromControls` and overriding the flight point. I'll also snapshot what the installed engine needs (engine data, units, engine count, loss model, sea-level thrust, thrust scale) into an `InstalledEngine` taken once from the project. I could keep the project reference and only restore the controls afterwards, but that still needs mutable access and doesn't help a caller that wants to ask what-if questions. A snapshot is cheap and keeps the evaluation pure.

On top of that I need two shared pieces. `installedFullThrottle` runs throttle mode 1 and, for the correlated model, replaces phi with the computed loss total. `installedMatched` runs the mode 1/2 loop with the same 0.5 relaxation, the same 0.0005 change test and the same cap of `kLossIterationPasses`. It records passes and whether the loss converged. The leg code prints "One Engine Uninstalled Thrust" before each pass, so the loop takes an optional per-pass callback rather than hard-coding that line. Both helpers collect deck failure text and loss messages into one string, so callers decide where the report goes. `sizeEngine` returns the new scale and a success flag instead of writing it. `installedLapse` and `installedTsfc` return a rating without touching anything.

Some edge cases need care. The starting phi must stay as it was: zero for lapse under the correlated model, 0.1 for TSFC under the correlated model, and `controls[8]` under the constant model. A failed deck must break out before the loss correlation runs. I'll write the phi bound as a negated range test, so a NaN loss total now falls to 0.9 instead of slipping through. The old code gave 0.5 and the minimum lapse on failure, and the legacy wrappers keep that. The floating-point flag handling and the non-finite check leave this file. I still need to confirm that `runEngineDeck` now guards both itself, so the limit code still flags non-finite results.

The old entry points stay as thin wrappers so nothing else breaks. `runDeckAt` becomes const on the project. `sizeEngineToAircraft` writes back the scale the sizing returns, which is 1 on failure as before. `cycleDeckLapse` and `cycleDeckTsfc` keep their signatures and return the raw deck result. The leg calculator should build its `InstalledEngine` lazily at first use, because sizing has to be done first. Then it routes through the two shared helpers. The `correlatedLosses` overload on `ProjectData` stays for remaining callers.

Tests should check that lapse and TSFC from the wrappers match the values from before for constant, correlated and no-loss models, afterburning included. Evaluating must leave `engine.controls`, the throttle-mode setup and `thrustScale` unchanged. A failed sea-level sizing should return scale 1 with the failure message. The matched loop should report `lossConverged` correctly and stop at the pass limit. A non-finite deck result should be reported as a failure.